When a run is captured with the simulation log turned on (KRX_SIMLOG), the view code writes nothing. A harness comparing runs cannot tell where the camera ended up after a view change, such as cockpit versus chase. That makes camera placement regressions hard to spot. The wanted outcome is one "camera" line in the sim log each time the view mode changes, or after a reset. It should record the mode and sub-view, the camera position, its offset from the viewed object, and the camera distance. It must not repeat every frame.

Today view_ModeSelect records the new mode, clears w.pending, sets w.cameraPlaced to zero and may re-aim. view_TrackUpdate then picks the sub-view entry and runs its eye routine. After that it computes trig from view_State.angles. view_Reset clears frame counters and tacmap flags. None of these writes a record the harness can read. The right moment to record placement is just after the eye routine runs in view_TrackUpdate, because view_State.position then holds the new camera location. Logging at mode selection would be too early, since the eye has not yet moved the camera.

I'll keep a file-local flag that is true at start and set again by view_ModeSelect and view_Reset. A helper called after the eye routine returns at once unless the flag is set. It clears the flag, then writes mode (m minus view_ModeTable), subView, x/y/z, signed deltas against the viewed object, and view_CameraDistance through plat_SimLog. I'm not reusing w.cameraPlaced as the trigger. Its meaning belongs to the tracking logic, and tying logging to it could change behaviour. A separate flag keeps logging a pure side channel. Coordinates are unsigned fixed-point, so I cast the difference to int32_t to get signed offsets that survive wraparound. One point still needs a look: this assumes view_TrackUpdate always has a non-null ViewedObject at this point.

The test should point KRX_SIMLOG at a temp file and reset the log. Then it selects cockpit and tracks twice, which must give only one line. Then it switches to follow and tracks once. It must find exactly two lines. Without a cockpit model the cockpit line should show the eye at the aircraft, with dx and dz zero. The follow line should report distance 0x50000 and an offset magnitude near that, within a small tolerance for the sine table.